The web backend still notifies the page each time an event handler finishes, through a dedicated bridge call. Nothing should need that notification any more. The aim is to drop this dead end-of-handler signal from the page bridge, so the interface between the program and the page stays minimal.

Today the page bridge has an EM_JS binding, js_handlerDone, that calls TavrolinPage.handlerDone(). A handlerDone() wrapper calls it and then check(), it is declared in the header, and WebBackend::handlerEnded forwards to it. I am taking this whole chain out, binding, wrapper, declaration and the WebBackend override, rather than leaving handlerEnded as an empty stub. An empty override would still suggest the page cares about the end of a handler. Other calls such as announce, waitUntil and end stay as they are.

What still needs a look: handlerEnded is probably a virtual in the backend base class. I have to check whether it has a default body once WebBackend stops overriding it, or whether it should go from the interface entirely. The JavaScript side should also lose its handlerDone method. One thing gets lost with the wrapper: the check() after the call, so anything that relied on that point to surface a page failure needs a look. A test should confirm that handlers still run and that announcements, held input and ending behave the same.